The hash index tests build the same example table twice: once to check the byte layout of a fresh index and how chains grow, and again to check the catalogue and damaged-file loading. The two checks cover one lifecycle (create, catalogue, reopen), but they sit in separate tests that repeat the setup and could drift apart. I want a single test that creates the indexes once, checks the raw layout and chain growth on one of them, and then goes on to the catalogue and damage scenarios. No existing assertion should be lost.

Today NewIndexIsAllEmptyHeadsAndChainsGrowAtTheEnd builds the example table, creates files_FILENAME, closes the table, and checks that the file is exactly kHeadBytes of 0xFF. It then opens a raw HashIndex on it. It checks that a second open fails, inserts records 5 and 9 into bucket 4242, and checks that an insert into bucket 65536 is refused and that a second close fails. Finally it checks the bytes: the head at bucket*8 holds 9 with a link of 0 in the low half and 1 in the high half, and one trailing cell holds 5 and an all-0xFF link. It ends by checking that an index with a null directory can neither be created nor opened, and that its indexName() is null. The next test, CatalogueAndChainsLoadWhatDamagedFilesAllowWithoutLooping, builds the same table again and creates files_ATTR and files_FILENAME.

The cause is duplicated setup. Both tests need a freshly created index on the example table, and the second test already has one. I'll merge them and rename the result IndexesAreCataloguedGrowAtTheEndAndLoadWhatDamageAllowsWithoutLooping so the name covers all three concerns.

Where the raw checks go matters. They should run after table->close() and the findIndexByColumn/findIndexByName lookups, so the file on disk is the freshly created one and nothing else holds it open. They should also run before the catalogue-damage scenarios, which rewrite files. I'll point the raw checks at files_ATTR instead of files_FILENAME. The scenarios that follow are written around whether the catalogue names FILENAME's index. Pushing a grown chain into FILENAME's file would change the size and contents those scenarios may depend on. ATTR's index seems to be the bystander. Still, I need to check that nothing later reads ATTR's file expecting it to be exactly kHeadBytes long or all empty. After the inserts it is kHeadBytes + 8 and holds record numbers 5 and 9, which may not match real rows. If a later scenario reopens the table and walks ATTR's chains, this could matter.

I could keep two tests and share the setup through a fixture helper. makeExampleTable already is that helper, though, and the remaining duplication is the lifecycle itself, so folding the checks in keeps the story in one place. The cost is a longer test, and a failure in the raw section stops the catalogue checks behind it. Since those are ASSERTs on basic open/insert behaviour, that seems acceptable.

The edge cases stay pinned: double open and double close return false, bucket 65536 is out of range and fails, and the head/chain byte layout is exact, with the newest record in the head and the older one moved to the appended cell. The nullptr-directory HashIndex check moves along unchanged, since it depends on no file. One comment above the raw section will state the invariant the bytes encode: a new index is all empty heads, a head holds the newest record of its bucket, and the older one moves to a chain cell at the end.

Nothing outside the test file should need to change, because the HashIndex and table APIs are used as before. I'll run the merged test and the rest of the suite to confirm that swapping to ATTR's file doesn't upset the later damaged-catalogue cases, and that the test still runs on a clean directory from dir_.